On a high-DPI screen, such as X scaled to 200 %, the F1 hint picture is the 1× GIF stretched up, so it looks blurry. Pictures drawn for pixel ratio 2 now sit in the resources beside the 1× set. F1 should show the rendition that fits the window's screen. The box must keep the size of the 1× picture, and its position and the layout must stay exactly as at 100 %. A plain screen must still get the original picture unchanged. Missing or out-of-range picture numbers must still give nothing.

Today `LoadPicture(n)` reads `:/MYWBGIFn` and returns it as it is. `Hints::ShowPicture` hands that image to the window, and `TForm1::showPicture` sizes `Image1` to the image's pixel width and height. On a screen with ratio 2, Qt draws that pixmap scaled up. The picture set now has 2× drawings under `:/pictures/2x/`, but nothing picks them.

I'll keep the one-argument `LoadPicture(n)` for the 1× picture and add an overload that takes a pixel ratio. At ratio 1 or below, or when no rendition directories exist, it returns the 1× picture. Otherwise it picks the smallest rendition drawn for at least that ratio, or the largest one if the ratio is higher than all of them. It tags the image with that ratio as its devicePixelRatio. If the rendition file is missing, it falls back to 1×. The list of ratios comes from probing `:/pictures/2x` through `4x` once. Probing is better than hard-coding 2, so a 3× set could be added later without touching this code.

The window has to report its ratio, so `picturePixelRatio()` returns `Image1`'s devicePixelRatio. `ShowPicture` passes that ratio to the overload. `showPicture` must then size the label by the image's device-independent size, not its raw pixels. If it does not, the box doubles and position 80,457 and everything after it shifts. Using `deviceIndependentSize()` leaves the 1× case as it was.

Edge cases for the loader test: ratio 0.75 and exactly 1 give the 1× image, and I compare it byte for byte with the plain load. Ratio 1.25 rounds up to 2, not down. Ratio 3 gets 2, the largest there is. Picture 654 is 221 wide, so doubling it must give 442, not an off-by-one. I also cover a level-2 number near the top, 3071. Numbers 0 and 2437 must stay null at any ratio. In each case the device-independent size equals the 1× size.

For the window test, I read `QT_SCALE_FACTOR` and expect `picturePixelRatio()` to equal it. The same test is meant to run on a plain screen and under a 200 % scale as tst_hints_2x; that target probably still has to be registered with that environment variable. After F1, the box and `Image1`'s position match the 1× values. The shown pixmap has ratio 2 exactly when the screen is above 1, and twice the pixels. To prove the picture was drawn and not just enlarged, I convert the pixmap to RGB32, reset its ratio to 1, and compare it with the matching source GIF.